Three things in the data grid frame need to work and be tested. BLOB cells should offer their viewer button on both the grid page and the card (form) page, including results the user cannot write to. When a result is read-only, Insert, Edit and Delete should be disabled up front, and their tooltips should say why (no primary key, no table column, no unique key). The user should not find out only by typing into a cell and being refused. Finally, running a different statement should drop the previous column sort and show rows in the server's order. Refreshing the same statement should keep the user's sort.

The frame already has a BLOB viewer path: `ShowBlobViewer(column)` goes through a hook set with `TframeCxdbgrid::SetBlobViewerHook`, and an existing test checks that the button calls the viewer with the column. What it does not check is whether the button actually appears in each place the user sees a BLOB. That means a writable result and a key-less, read-only one, on the table page (`cxGridDBTable`) and on the card page (`cxGriddbgrDataCardView`). I suspect the button has been tied to the editing path somewhere. If so, it would vanish exactly when a result is read-only, and that is precisely when a viewer is still wanted. I need to look at how the delegates create index widgets before deciding where that coupling lives.

For read-only results the frame should decide writability as early as it can and show it on the actions. Insert, Edit and Delete should be disabled. Each tooltip should start with the action's own text followed by ": The result is read-only", then give the reason. I prefer this over an error dialog on the first keystroke: the user learns why before trying, and the grid never enters an edit state it cannot leave cleanly. Keeping the action text as the prefix means the tooltip still names the action. For a writable result the tooltip should simply equal the text, so nothing stale is left behind when the frame reopens a writable query.

The reasons differ by case. A table without a primary key is read-only as soon as its columns are known. A result where none of the columns comes from a table, like `SELECT 1 AS one`, is also known at once. The `big` case without a primary key is harder: whether a unique key covers the rows is only known once every row has arrived. So the state can flip after `OpenDataSet` returns, and the test has to wait for `DataSetEdit1` to become disabled rather than assert immediately. The `uniq` table should stay fully writable.

Typing into a cell of a read-only result must open no editor. I'll check this by focusing a record, sending a key, and confirming the current index has no index widget. In every case the model must remain in `TGridDataModel::State::Browse`, so nothing half-starts an edit.

Sorting is a separate need. A column sort applied by the user belongs to the statement they were looking at. Refresh (`DataSetRefresh1`) reruns the same statement and should keep the sort. A new statement has different columns and an explicit order, so it should show the server's order with the header's sort indicator cleared to -1. The open path probably needs to compare the new SQL with the previous one and reset the proxy's sort only when they differ. I need to check where the proxy sort is held.

The tests should pin down several things. The BLOB hook should fire once per button click on both pages for both queries, giving [1, 1, 1, 1], and the button's object name should be `btnBlob`. For each read-only case, the three actions should be disabled and their tooltip prefix and reason text checked, and no editor should open on a key press. For the writable case, the actions should be enabled with plain tooltips. For sorting, the first row after a descending sort should be "5", should still be "5" after refresh, and should be "1" with no sort indicator after a different statement. The card test also needs `QPushButton` included.